When the chunk reader or the running hash throws a C++ exception partway through a read, the freshly allocated bytes buffer in `read_chunk` is never freed, so each failed read leaks a chunk-sized object. Exceptions should leave no buffer behind. End of file should still give None, short reads should still give bytes of exactly the length read, and read errors should still raise through the usual errno path. The surrounding code should follow the same reference-ownership style used elsewhere.

Today `read_chunk` holds the new bytes object as a raw `PyObject*` from `PyBytes_FromStringAndSize` and hands it to a `py::object` only at the very end. Between those points it calls `st->reader.read`, then `st->hash->update`, and then `errors::raise_errno`. The `n <= 0` branch decrefs by hand before raising, so that path is covered. A C++ exception thrown out of `reader.read` or `hash->update` inside the `gil::Release` block skips every decref, and the buffer leaks. I will have the object owned from the moment it exists by wrapping the allocation in `steal_or_throw`, which the other files in this cleanup already use in place of the check-null-and-steal pattern. Because `chunk` is declared outside the nogil scope, the `Release` guard unwinds, and the GIL is held again, before any exception can drop the last reference, so the decref never runs without the GIL. I will take the data pointer once, before releasing the GIL, and reuse it for both the read and the hash update.

The catch is `_PyBytes_Resize`. It takes a `PyObject**`, may move the object, and on failure frees it and sets the pointer to NULL. So for the short-read case I release ownership from the `py::object`, pass the raw pointer in, and steal the result back only on success. If I left it owned during the call, a failure would decref it twice. With ownership in place, `n < 0` can simply raise and `n == 0` can return None without hand cleanup. Tests should cover EOF returning None, a short read giving bytes of length `n`, a full `kChunk` read, a negative return raising with the file name, and a reader that throws, with no growth in live bytes objects over repeated failures.